Several UI classes each repeat the same small chores by hand. One is writing a draw spec's translation straight into the raw matrix cells (m[2][0] and m[2][1]). Another is null-checking the transform manager before pausing or resuming a transform. In AnimatedBitmap this shows up in the fit-to-pixel snapping, the child spec flooring, and Pause/Resume. The copies are easy to get subtly wrong and tie callers to the matrix layout. The wanted outcome: setting or reading a spec's position, and pausing or resuming a transform, each go through one shared entry point, with behaviour unchanged.

Right now AnimatedBitmap::Draw snaps to the pixel grid by writing the spec matrix cells directly. It floors the translation in m[2][0] and m[2][1] and adds the fractional offset of the transform's x and y. The child spec is floored the same way. Pause and Resume each fetch TransformManager::m_instance, check it for null, and call Pause or Resume on &m_transform. DialogWindow, CharacterDialogController and QFButton have the same two patterns. QFButton even carries its own local Translate helper for the first one. None of this is broken. It is duplication that knows too much about the matrix layout and the manager singleton.

I'll read and write the position through TDrawSpec's Position and SetPosition accessors instead of the matrix indices. The pause/resume pairs become a single helper, nbPauseTransform(bool, transform), from a new transformsets header, which this file now includes. I could make two helpers, pause and resume, but one call taking the pause flag keeps the manager null-check in one place. It also lets QFButton's listener collapse its two branches into a single "if covered differs from m_fadePaused" update.

The edge cases must hold as before. The fit-to-pixel arithmetic has to stay floor(position) + floor(px) − px on each axis. Both reads come from the spec as it stands before SetPosition writes anything, which matches the old per-cell order since x and y don't depend on each other. Child flooring likewise. The helper must still do nothing when no TransformManager exists, and I still need to check that inside nbPauseTransform. A test should pin down that a fractional transform position gives the same snapped spec position as before. It should also check that pausing an AnimatedBitmap, and resuming it, reaches its children and sounds and is harmless with no manager instance.